The map redraw benchmark no longer measures what the window actually pays for a frame. It drives the widget's replot at a device pixel ratio of 1 only. It never copies the result anywhere, and its grid case mixes a pan with a new scan. A redraw now repaints only the area that changed, so the cost that matters is bringing the canvas up to date plus copying that area to the screen, at the ratios real displays use. I want a benchmark that shows this cost for streaming scans, a drag, a wheel zoom and an idle tick, at ratios 1, 1.5 and 2.

Today `Setup` builds a `LiMapView`, resizes it, gives it a scan and calls `replot()`. `Replot` alternates between two scans. `ReplotGrid` alternates the offset between y 5 and 6 and also swaps the scan. `UnchangedTick` just replots. All three run over two window sizes, 450 or 4500 points, and confidence colouring on or off. Everything runs at the default device pixel ratio, and nothing downstream of the canvas is timed. Because a widget is involved, `main` needs a `QApplication`.

That no longer matches how the window spends its time. The renderer is moving to partial redraws. When the grid is unchanged, it puts the grid back only under the region where the last scan was drawn, draws the new scan, and reports the union as the changed area. The window repaints just that area. The part that gets cheaper, and the copy it feeds, are both invisible to a widget-level replot. The widget also probably carries its own redraw pacing now, which would blur a tight loop. High-DPI matters too. At 1.5 the canvas has 2.25 times the pixels, and the restore works in device pixels with rectangles widened to whole pixels. At 2 it has four times the pixels. Those are the ratios where the savings or regressions will show.

So I'll drive `MapRenderer` directly with a `MapViewState` and keep a `QImage` in ARGB32_Premultiplied as the window's backing store. The image is sized to the geometry times the ratio and carries that ratio. Each redraw calls `render(view)`. If that reports a change, it paints the renderer's changed area into the store. I could keep the widget and grab it, but a grab paints the whole widget, which would measure exactly the full-window copy that partial redraws avoid. With no widget left, `QGuiApplication` is enough, plus `QPainter` for the copy. The ratio becomes the first benchmark argument, given in percent so it stays an integer.

The cases need separating. A new scan keeps the grid and is the streaming case, so it gets the full size, point and confidence matrix at each ratio. A pan now only moves the offset by a pixel, as a drag does, without swapping the scan. That isolates the cost of redrawing the whole grid. A zoom alternates the scale between `MapViewState::defaultScale` and 1.25 times it, like a wheel notch. Pan and zoom are dominated by drawing the grid, so for them I'll only use 1280 by 800, 450 points and no confidence colouring, across the three ratios. That window is the one with targets. The unchanged tick uses the same reduced set. There, `render` returns false and nothing is copied, so it measures only the check that nothing changed. The first redraw happens in `Setup`, so no iteration pays for the initial full draw.

This depends on the renderer exposing `resetCanvas(size, ratio)`, `showScan`, `render` returning whether anything changed, `changedArea()` and `paint(painter, area)`. `MapViewState` needs its geometry, ratio, decoder kind, confidence, indicatrix, selected angle, offset and scale as plain fields. I still need to check those signatures against the renderer.

Correctness belongs in the renderer tests, not here. After any change, a cached redraw must equal a fresh one, at ratios 1, 1.5 and 2. Every pixel that differs from the previous picture must lie inside the reported area. The cases that can leave stale pixels need coverage: a smaller scan, the indicatrix turned off, the pick moving, and figures changing. The widget test should separately pin that redraws follow changes at most once per interval.